The device link misbehaves during downloads. A line that arrives while another is being handled gets processed inside that handler. A COM command only partly written counts as sent. A version text such as "inf" parses as a number. Lines should arrive in order and command results be truthful.

Today deliver_line passes each line straight to the line hook unless an upload runs. That hook pumps and waits, and those pumps read the carrier, so a second line can be handled inside the first. Sending from inside the receive poll is also a problem: the toolkit does not re-run the poll there, so send_command's wait for the acknowledgement would never see it unless it reads the bridge itself. I want to queue lines that arrive during delivery and hand them on afterwards. I also want a depth counter so a send from within the poll reads the bridge directly. command_channel_reset has to clear both.

On COM, send_command currently returns any positive byte count, so a short write looks like success. It should return 0 and log the cut. parse_device_version uses from_chars, which accepts "inf" and "nan". It should accept only text that starts with a digit. send_frame_message should also stop resetting the receive assembler, because that drops a device line arriving in the middle of a frame. download_watchdog and the gun counters move to a separate download module that adds retry limits. Tests should pin down the order of nested lines, that a short write returns 0, that "inf" reads as 0, and that a reset clears the queue.